Exporting the log viewer's plot only offers PNG and PDF. The file type is guessed from the name, and anything that is not ".pdf" gets written as PNG, so "view.jpg" or "view.txt" silently produces a PNG under the wrong name. When the export fails, the user sees only "Cannot write file", with no reason. In the save dialog, a name typed without a suffix is only given ".png" later, so the "replace existing file?" question can be about the wrong file, or not asked at all. The export should also offer JPEG. The bytes written should match the suffix. A suffix that names no known format should be refused with an error that names it, and nothing should be written. Failures should say why. The dialog should add the chosen type's suffix before it asks about replacing a file.

Today `ExportTo` returns a bool. It lowercases the suffix, sends "pdf" to `FPlot->savePdf`, and sends everything else to `savePng`, adding ".png" only when there is no suffix at all. So "view.txt" becomes a PNG named .txt. When it fails, `BExportClick` can only say "Cannot write file %1." because the bool carries no reason. `ChooseExportFile` calls the static `QFileDialog::getSaveFileName` with two filters and no default suffix. The dialog therefore checks for an existing "drive" rather than "drive.png", and the ".png" is added after the user has already confirmed.

I'll change `ExportTo` to return a QString: empty on success, a full user-facing message otherwise. A no-suffix name still gets ".png", as before. The actual writing moves into a `TPlotExport::Write(plot, target, error)` helper. It picks the format from the suffix, covers jpg/jpeg, and fills in a reason when it fails, including refusing a suffix it does not know. The message becomes "Cannot write file %1:\n%2", with native separators and the reason. `BExportClick` just shows any non-empty result. Returning the message, rather than adding an out-parameter, keeps the tests simple: success is `ExportTo(...) == QString()`.

For the dialog, the static helper cannot change its default suffix as the filter changes. So I build a `QFileDialog` myself in `NewExportDialog()`. It is in save mode with PNG, JPEG (*.jpg *.jpeg) and PDF filters. The default suffix starts at "png", and I reconnect `filterSelected` so it maps the chosen filter to png, jpg or pdf. With the suffix set up front, Qt's own overwrite prompt sees the real target name. `ChooseExportFile` keeps its role as a seam the tests replace. It now just execs the dialog and returns the first selected file. The dialog is a separate factory so a test can drive it non-natively without `exec`. It is returned as a raw pointer that the caller puts in a `unique_ptr`.

There are some edge cases. An unknown filter string falls back to "png" through `suffixes.value(indexOf, suffixes[0])`. A refused suffix must not leave an empty file behind, so the helper has to check the format before it opens anything. The JPEG file must have the plot's pixel size, just as the PNG does. The missing-folder case still has to reach `ShowError` with a message that contains the path. I also need to probably check that the translation strings still line up after the reworded message.

The tests need three changes. The existing PNG/PDF test switches its assertions to compare against an empty QString. A new test writes "view.jpg": the file must start with the JPEG marker bytes and have the plot's size. Exporting "view.txt" must return an error that quotes "txt", and no file may exist afterwards. A dialog test checks that the default suffix follows each filter. It then puts an existing "drive.png" on disk, selects "drive", and presses accept. A zero-delay timer catches the modal question box, records its text and rejects it. The question must name "drive.png", the dialog must stay rejected, and the selected file must be the existing absolute path. The test has to use `DontUseNativeDialog`, or the box would not be a `QMessageBox` that the timer can find.

The test file needs includes for QFile, QFileDialog, QFileInfo, QMessageBox and QTimer. The form's header gets the new declarations, and the form includes the export helper's header.